When a clean is asked whether to stop, or is stopped, a removal keeps going. Inside one very large folder it can run on for a good while, because listing a folder of a million names takes a good part of a second and the stop is not looked at during that listing. A hold on the removing thread should pause the removal at its very next entry, plain or secure, until it is let go or stopped. A stop should also cut a long listing short.

Today `aborted()` in the removal code only reads the atomic flag, so nothing can pause a removal in the middle of a folder. `sortedListing` reads every name and sorts them before the walk looks at `abort` at all, so a stop that comes during the listing of a huge folder waits for the whole read and the sort. I want two things. First, `aborted()` should go through `RemovalHold::stopAt(abort)`, so that a hold set on the thread waits there before each entry and then answers whether to stop. Second, `sortedListing` should take the abort flag and look at it every `kNamesBetweenStopLooks` names, which I set to 4096 and declare in this header so the listing and any other reader agree on it. Looking at the flag on every name would be needless atomic traffic.

A listing cut short is never walked, because the loop checks `aborted` first, so I can skip the sort when stopped. The header comment on the remove function needs to say that a hold waits before the stop check. A test should set a hold at the k-th entry of one folder, in both the plain and the erased cases. It should check that nothing more is removed while the hold is set. Once let go, the removal should run to its end. When stopped, it should end there, the folder should be counted as left, and later paths should stay untouched.